Frame and Label each answer WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with the same hand-copied code and each keep a private OnPaint wrapper. The paint handling of self-drawn controls should live in one shared place, so that a fix reaches every control and any new control gets it for free.

Today the header with PaintBuffered only offers the WM_PAINT part. Frame::HandleMessage and Label::HandleMessage each call their own OnPaint, which wraps PaintContent in a lambda for PaintBuffered. For WM_PRINTCLIENT they take the client rect and call PaintContent on the DC passed in wparam, and they return 1 for WM_ERASEBKGND because the paint fills the whole client area. The only difference between the two is the window handle, hwnd_ in Frame and window_.get() in Label. I'll put a template next to PaintBuffered that takes the window, message, wparam and the paint callable. It returns an optional LRESULT: the answer for those three messages, and nullopt for every other message so the caller's switch still runs.

I choose an optional return over a shared base class because Frame derives from BaseWindow while Label owns a UniqueWindow. Each HandleMessage then builds the lambda once, returns early if it gets an answer, and drops the three cases. OnPaint goes away from both classes and their headers, and the header needs <optional>. A test should check that WM_PAINT and WM_PRINTCLIENT return 0, that WM_ERASEBKGND returns 1, and that messages such as WM_COMMAND and WM_SETTEXT still reach the controls' own handling.